The library's public types (the stream classes, the document readers, the exceptions and the string and code-page helpers) cannot be used when the library is built as a shared library. Nothing is exported, so client programs fail to link against them. The public surface should be usable from a shared build just as it is from a static one.

Right now the stream header declares TStream, TFileStream, TMemoryStream and TBytesView as plain classes with no export annotation. In a shared-library build their vtables, constructors and out-of-line members are probably not visible to consumers. A client that opens a TFileStream or wraps bytes in a TBytesView would then hit unresolved symbols or hidden-visibility errors. The same gap exists across the project: TComponent, TMSWBaseDocument, every reader, Exception and its subclasses, and the free functions in the string and code-page headers.

The fix is to put the project's ZVWORD_API macro on each public class and function. The string header will pull in platform/Export.h, so the stream header probably gets the macro through its includes. That is worth checking. I'm annotating whole classes rather than single members because these are polymorphic types whose vtables and typeinfo must also be exported; that matters for the exception types especially, so catch clauses in client code work across the library boundary. TStringStream is an alias of TMemoryStream, so it is covered without its own annotation. Internal helpers such as AppendCodePageToWide stay unexported. A test should build the library shared, link a small client that reads through TFileStream and TMemoryStream, and catch an EReadError thrown from inside the library.